When nobody wants progress reported, the parallel runner still keeps the calling thread busy only polling and waiting while the workers do all the tasks. That thread should do a share of the work, so small sweeps start sooner and no thread sits idle. The header comments should say this.

Today runParallel hands every task to the workers that runOnWorkers hires. The calling thread sits in a wait loop that calls meter.report() every tick, even when the meter has no callback. With no callback that thread does nothing useful. It also pays for the workers to wake before any task starts, which matters once sweeps are split into many small pieces. I could make a separate path for the no-meter case, but passing a callerToo flag to runOnWorkers keeps a single path. When the meter is not wanted, I hire threads - 1 workers and the caller runs the same worker body right after hiring, then waits for the rest.

One edge case: if no workers are hired but the caller has already run the body, I must not fall back to inline_() and run the tasks twice. Exceptions and cancellation still have to be rethrown after everyone stops. Tests should cover three things: each task runs exactly once with and without a meter, with zero workers available, and with threads equal to 1. The header comment on the run function needs updating, and so does the top summary, which now says the caller always reports progress.